The merge crash test carries its own private helpers. One takes a per-table digest of the database rows, one compares what the text searches find with a plain scan of the rich texts, and one runs SQLite's integrity check on the database file. Other update tests need the same checks and would otherwise copy them. Those checks should live in a shared place among the update tests, where any of them can reuse them. The crash test's behaviour and its assertions about torn tables, integrity and exact searches must stay the same.

Today the crash test defines three helpers in its anonymous namespace. `digest` opens each of the four tables named in `kTables` (`kZakoni`, `kBrojevi`, `kGlasnici`, `kMisljenja`) read-only through `engine::Table` and joins every field with unit and record separators into a map keyed by table name. `searches` reports whether `search::TextIndex::current` exists for the regulations. It then walks `kZakoni`, asks both the live `textFinder` and a reference `RtfTextScan` whether each word in `kWords` is contained, and collects the IDs. `integrity` opens the file under "Podatci" with raw sqlite3 and runs `PRAGMA integrity_check`. Nothing here is specific to crashing. These are general "is the database what we expect after an update" checks, and keeping them local means the next update test would duplicate them.

I plan to move all three, plus the `Digest` alias and the `Found` struct, into the `updatetest` namespace behind a new shared header, `update_checks.h`. The test already pulls `RecordingListener` and `Row` from the fixture there. The sqlite3, `engine/table.h` and `search/textscan.h` includes then belong with the shared implementation, so the test drops them. Probably the build needs the new source added to the test target, and I still have to check that.

One helper is tied to this file: `searches` reads the file-level `kWords`. Instead of moving the word list, I'll make it a parameter, `updatetest::searches(session, kWords)`. Each test keeps its own vocabulary, and the index check stays reusable. Word-specific assertions such as `found.scanned[1].empty()` stay in the test, since they depend on this list's order.

The table list is the other coupling. Rather than exporting `kTables`, I'll iterate the `before` digest itself with structured bindings. That works because `digest` fills an entry for every table it visits, even an empty one, through `out[name]`. So `before` always has all four keys, and the loop covers exactly the tables the digest knows. I'll switch `after[name]` to `after.at(name)` inside those loops. A missing key should then fail loudly instead of quietly inserting an empty string and looking like a change, and the non-mutating access suits a map I'm only reading.

The test's observable logic must not move. `ASSERT_NE(rows, after.at(name))` still demands that the install changes every table. In the campaign each table is still counted as old, fresh or torn. A torn table still adds a failure. `integrity(trial)` must still report "ok", and `searched` must still equal `scanned` whether or not the index is current, with `stale` counted from `found.indexed`. The integrity helper keeps its "cannot open" sentinel and the read-write open, so a locked or missing file still fails the comparison.

As for verification, the refactored crash test passing with the same tally shape is the main evidence. The shared helpers are pinned by that test's assertions: the pre/post digests differ for every table, integrity is "ok", and the searches match the scan. Any later test that adopts the header gets the same guarantees without copying them.